A saver's pictures today can only be fixed files, packed in when the saver is built. Users want to point a saver at a folder instead, so that it shows whatever pictures are in that folder at the time it runs. The folder should keep its place among the pictures, and it should come back intact when the saver is opened again.

Right now MediaSource is either a file on disk or a blob inside an opened saver. FileName gives the file's own name or the blob's. Nothing lets a picture stand for a whole folder. I want to mark a folder by a trailing '/' on path rather than add a separate kind field. That keeps File and aggregate construction unchanged, and the path string is also what gets written as the folder's key.

IsFolder has to return false for blobs. For a folder, FileName must strip the trailing slash before taking the base name, so "photos=2024/" gives "photos=2024". The Folder factory accepts a path with or without the slash and adds one only when it is missing.

The writer, the opener and the picture checks all need to know about folders. A folder packs no bytes, counts as a live folder in the build counts, and still lets a saver be built when it is the only picture. A test should pin down that the folder keeps its position, that a '=' in its name survives being written and read back, and that IsFolder and FileName both hold after the saver is reopened.